When a checksum list is saved, entries that have no value yet are written with a blank value. Checking tools skip such lines without a word, so those files are never checked again. A list where no entry has a value still replaces the existing file, which only destroys it. Entries without a value should be left out and counted. When none has a value, the existing file should stay untouched and the caller should be told. Also, a list read as UTF-8 because the user chose UTF-8, but which is not UTF-8, should be reported as a conversion error.

Today ChecksumIO::Write turns every entry into a line. An entry with no value for the list's type becomes a blank value followed by the mode mark and the name; the tests expect kBlank32 + " *e.txt". Such a line looks harmless, but checking tools skip it silently, so the file it names drops out of checking. When every entry lacks a value, the old list is still replaced by a file of blank lines. On the read side, the UTF-8 codec keeps bytes that are not UTF-8 as characters of their own and reports no error. That is right for a list detected as UTF-8 that names some files by raw bytes. It is wrong when the user picked UTF-8 for a Shift_JIS list: every name then names no file, and nothing says so.

For writing, I want the writer to leave such entries out and count them. ChecksumIO then copies that count into a leftOutCount member. If the writer produced no lines and left out at least one entry, Write returns false before Commit, so the file on disk is never touched, and it sets a nothingToWrite flag. The header gains GetLeftOutCount and HadNothingToWrite for the caller, and its comment on Write needs rewording. I prefer this to the other obvious choices. Refusing the whole write whenever any value is missing would throw away a list that is mostly useful. Keeping blank lines is the problem itself. An empty entry list is a different case: nothing is left out, so it still writes, and the byte-order-mark test relies on that. How the dialog reports left-out entries or the nothing-to-write case still needs a look.

For reading, I don't want to make the codec strict, because detected UTF-8 with names in bytes must keep working. Instead, ReadBytes checks the raw bytes with a small IsValidUtf8 helper built on qolCodeUtf8::ReadSequence. It does this only when the code was chosen rather than AUTO, no byte order mark was found, and the code is UTF-8. If the bytes fail, conversionError is set, just as for bytes that cannot be decoded.

Edge cases: an entry that has a value only of another type, such as a SHA-1 pre-hash when MD5 is asked for, counts as left out. The SFV form must leave entries out the same way. A list of only valueless entries must leave the previous file byte for byte as it was.

Several existing tests depend on blank entries and need values. These are the code-and-line-feed test, the unencodable test, the 2000-entry failed-write test and the permissions test. The round-trip test used to skip entry 2, and the line-by-line test used to skip every third entry. Those need real values: a rotated MD5 string in the round-trip test, and in the line-by-line test one shifted by a character, so the entries still differ. The path-style cases drop their blank "e.txt" line and should report exactly one left-out entry and not nothing-to-write.

A new test writes two valueless entries over an existing list. It should see false, nothing-to-write, a count of 2 and the old content intact. It then adds one computed entry. In both SFV and normal form, the ChecksumWriter should report one line and two left out. The final write should then produce only the computed entry's line. For reading, the Shift_JIS bytes read with UTF-8 chosen must report an error. With AUTO, the same bytes must not report one and must detect "Japanese (SHIFT_JIS)". A Latin-1 name under AUTO must stay error-free, and so must valid UTF-8 under a chosen UTF-8.